When the GUI drives the clocks with "time" and "otim", the bridge passes them to the engine as they come. A clock of zero goes out as "wtime 0", which engines read as no limit at all. A negative clock goes out as a negative time, and some engines never move on one. The moves-to-go count for the GUI's clocks also comes from a counter that ticks down with each "go". That counter goes wrong after a takeback or a new game. The wanted behaviour: never send a clock below the floor the kept clocks already use, and derive moves to go from the level and the moves the side has made, just as the kept clocks do.

Today `gui_go_clocks` turns `own_time` and `opp_time` from centiseconds into milliseconds and passes them straight through. It takes `movestogo` from a field in `ClockState`. `read_level` sets that field to the level's move count, and `go_command` decrements it through `count_down_movestogo`, reloading it from `level_moves` when it reaches zero. The kept-clock path is different. `kept_go_clocks` computes moves to go from `moves_made` as `level.moves - moves_made % level.moves`, and it already clamps both clocks to `kMinKeptClockMs`.

There are two problems. The first is that a GUI clock of 0 or less goes out unchanged. An existing test even expects "go wtime 0 btime -30". The second is that the counter is state that does not follow the game. A takeback, a new game or an extra "go" that is not a real move all leave it wrong. It only moves when a go command is sent or a level is read, never when the position changes. The kept path shows the cleaner approach: moves to go is a pure function of the level and the moves the side has made.

My plan is to pull that formula out into one helper and use it for both clocks. `gui_go_clocks` will then take `moves_made` and clamp both GUI clocks with `std::max` against `kMinKeptClockMs`. That constant is 100 ms, and its comment will no longer be specific to kept clocks. I prefer this to patching the counter on takeback and new-game paths, because every such path is a chance to miss a reset. Once the counter is gone, `go_command` no longer mutates anything. It can take a const `ClockState` like `go_ponder_command`, and the `movestogo` field, its setting in `read_level` and the declaration of `count_down_movestogo` all go away. Callers of `go_command` probably need a look to make sure they pass the side's real move count. The default of 0 would yield the full level every time.

Edge cases: with `level_moves` at 0 the helper gives 0, so no movestogo is sent. At exactly `moves_made` equal to the level, the modulo wraps to a full period again. For the GUI clocks, one side can sit below the floor while the other is above it, so the clamp has to apply to each independently. The clamp also raises small positive values: a "time 10" (100 ms) stays 100, but anything under 10 centiseconds becomes 100 ms.

The tests should check each zero-or-negative case, such as "time" with no value against "otim -3", "time 0", and "time -50". Each should come out as 100 ms, while "otim 11" stays 110. For moves to go, they should step through moves made of 0, 1, 39, 40, 41 and 79 under "level 40 5 12" and expect 40, 39, 1, 40, 39 and 1. Ponder commands should give the same values. Repeated go commands at the same `moves_made` should not change the count. The `Level` parsing test drops its movestogo expectation.